The distribution-function library has C entry points for the Landau distribution (distribution function, density, moment functions, density derivative and quantile), the Vavilov distribution (set-up, density and distribution function) and the reciprocal Mills ratio. They cannot yet be reached through the foreign-call interface that the other g01 routines use. Callers in other languages need those entry points so the whole family is usable through the same path as the rest.

This file defines one exported `_zudl` shim per g01 routine. Each shim takes an opaque argument block `void *a` and forwards it to a template parameterised on the C function and `Slots`. Every routine so far takes a `QelErrorRecord *fail` and goes through `intercepting`, which probably turns the error record into something the caller can see. The new header declarations split into two groups. g01ftc (the Landau quantile) and g01zuc (the Vavilov set-up) carry a `fail` record, so they take `intercepting` like the existing ones. g01etc, g01mtc, g01ptc, g01qtc, g01rtc, g01mbc, g01euc and g01muc take no error record at all, so `intercepting` has nothing to watch. For those I use `qel::host::plain`. I still need to confirm that `plain` exists and unpacks arguments the same way for these signatures.

The return types follow the header: every routine returns double except g01zuc, which is void. g01zuc writes xl, xu and the 322-double comm array through pointers, and g01euc/g01muc read that array as const. I need to check that `Slots` handles those array and pointer arguments. A test should call each shim through the foreign interface and compare the result with the direct C call. It should also check that g01ftc with x ≤ 0 or x ≥ 1, and g01zuc with kappa outside [0.01, 10], report their failure through the error path.